Today, when every spot in the window is taken, the assistant's figure still stands over a control and lets clicks pass through it. It and its balloon can still hide a value or a button the nurse has to read. What we want instead: when no spot is free, the figure waits out of sight until a spot comes free. To the program it still counts as shown. Only an explicit Hide from the program withdraws it for good. Separately, when the balloon sits beside the figure rather than above it, its tail should still point from the corner nearer the figure.

Today `relayout` asks `placeScaledFigure` for a spot and always puts the figure there, whatever comes back. When the result is over a control, it sets `WA_TransparentForMouseEvents` so clicks reach what lies beneath. Clicks go through, but the figure still sits on top of the content, so the nurse can't read what is under it. The placement result already carries a `free` flag. I will use it: when nothing is free, the figure stops claiming a place and hides.

Hiding is the hard part, because `Visible()` is built on `isVisible()`. If I only call `QWidget::hide()`, the program would believe the character is hidden. `Stop` and the tail of `next` would then call `animate(false)`, and other characters would not count it. So I need a waiting state that is separate from being hidden. Visibility as the program sees it becomes "visible or waiting". A real Hide action clears the waiting state, hides the widget and stops the watch timer. The watch timer is what notices when a spot frees up. Today `hideEvent` stops it every time. While the figure waits, the timer has to keep running, so `hideEvent` only stops it when the figure is not waiting.

When a spot frees up, `relayout` runs from the watch and calls `QWidget::show()`. That fires `showEvent`, which resets `m_placed`, stamps `m_shownAt` and calls `relayout` again. That nested call is wrong on two counts: it would search for a place a second time in the middle of placing, and it would reset the shown-at time as if the program had just shown the figure. I'll guard the show with a re-entrancy flag. `relayout` returns early while the flag is set, and `showEvent` leaves `m_shownAt` alone. The watch may still need starting at that point, so `showEvent` keeps doing its other work. On the way into waiting, I mark the figure as placed. When searching after a wait, I don't pass the old geometry as the place to prefer, because that spot was stale.

How characters avoid each other also changes. The list of others used to be built from `other->Visible()`, which after this change includes a waiting character. A waiting character's geometry is wherever it last stood or nothing at all, so it must not block a spot. For this check I'll look directly at `other->m_widget->isVisible()`.

The balloon's tail is a smaller fix. `tailDown` is true today only when the balloon lies wholly above the figure. A balloon beside the figure, overlapping the figure's top edge, also points down. `tailX` can fall outside the balloon when the balloon sits to one side, so I clamp it to between 16 and the width minus 16. The `std::max` keeps the upper bound from dropping below the lower one on a very narrow balloon, and `<algorithm>` is needed for the clamp.

Tests should pin down the "no room anywhere" case. There, the figure is not visible on screen, but the character reports `Visible()`. It appears once room is made, with its balloon beside it. After an explicit Hide, it stays gone even when room appears. The neighbouring tests that look for the assistant covering controls or filled boxes should now find nothing. That is probably worth checking across the real forms too.